Content execution currently builds its summary inside the executor and hands it back by value at the end of a run. The summary is large. For a short document, moving it out costs more than executing the pages does, so that overhead dominates small inputs. The graphics and font inspections have the same pattern. Callers should be able to supply a summary and have it filled in place, with results identical to today's. The existing entry point that returns a summary should keep working for callers who prefer it.

Today `ContentExecutor` owns a `ContentExecutionSummary summary_` member. `execute_content` builds an executor, runs `execute_page` for each page, and finally calls `take_summary()`. That flushes the pending shown bytes and moves `summary_` out, and the result is then moved again into the `PdfResult`. The comment on the summary calls it large, so for a document with few pages these moves are a real share of the work. The graphics `Inspection` and the font `Scanner` hold their summaries the same way and give them up through `take()` and `finish()`.

I'll make the executor borrow the summary by reference. The caller passes a `ContentExecutionSummary&` into the constructor, and `take_summary` becomes `finish()`, which only calls `flush_shown_bytes()`. The class comment has to list the summary among the borrowed things that must outlive the executor. I'll add an overload of `execute_content` that takes the summary and returns `PdfResult<void>`, and keep the by-value overload as a thin wrapper, so existing callers don't change.

I'm choosing a reference member rather than a move-aware return path because the point is to avoid the move entirely. A reference member makes the class non-assignable, which is probably fine since it already holds references to `document_`, `cache_` and others. I'll declare `summary_` after `options_`, and the initialiser list will follow that order.

One edge case: when a page fails, the out-parameter is left partly filled and `finish()` is never called. The doc comment should say the summary starts empty, and callers shouldn't trust it after an error. The graphics and font inspections get the same treatment. Any other constructors of these classes probably need updating too, which still needs a look. A test should check that both overloads give equal summaries on a multi-page document, including the flushed shown bytes of the last font, and that errors propagate unchanged.